Searches do far more work and hold far more memory than they need. Each worker lane keeps an entry for every candidate it visits, including those the bounds rule out and, in single mode, those with no hit, so the per-row merge walks mostly dead entries. Under -b the pruning bound looks only at the length ratio, so almost every candidate is scored in full. I want lanes to keep only what can change a row, and -b pruning to rule out many more candidates. Results must stay exactly those of a one-by-one search.

Right now the block loop calls `evaluate` and then pushes the slot onto `lane.taken` whatever happened. In score mode `evaluate` pushes `kSkipped` when `bounds_.cannot_beat` rules the candidate out. In single mode it pushes a default `SingleHit` when `cannot_be_longer` says no. The merge then walks every entry and throws away `kSkipped` values, and anything not above `state.MaxVal`. So a lane's vectors grow with every candidate in the row, even though only a few entries can ever move a slot.

I'll move the push into `evaluate` and make it conditional. That needs the slot index `j` as well as the record, so `evaluate` takes both. In score mode a ruled-out candidate returns `kSkipped` at once and leaves no trace. A scored candidate is kept even when its score is only "a value not above the best before", because the merge still compares it against `MaxVal`. With skipped entries gone, the `value == kSkipped` test in the merge goes away and only the `<= state.MaxVal` comparison stays. That relies on nothing in `scores` being `kSkipped` any more, which holds because every path that stores a score has called the scorer.

Single mode has one catch. The row's first slot, `row + 1`, is the one the row's score starts from, so the merge probably expects an entry for it even when it has no hit. So I keep a hit when `hit.length > 0` or when `j == row_ + 1`. That needs the current row on the object: a `row_` member set where the reference is loaded. I'd rather not drop every non-hit and special-case the missing first slot in the merge, because the merge works through `lane.taken[i]` and a lane would then have no way to report that slot. I still need to check how the merge seeds its state for single mode, to be sure this keeps its behaviour.

The -b bound is the other half. `cannot_beat` under `bytdif` currently bounds the score by 1000 times the length ratio, which rarely prunes anything. The difference sum is at least the gap between the byte sums over the first LA bytes of each item, plus the full byte range for each extra byte of the longer item. So I keep prefix sums of the reference in `load_reference` and compare them with `records_.prefix_sum` for the candidate; that accessor still needs a look to be sure it exists and is correct. The new check answers "can't rule out" when either item is empty, when `byte_range_` is not positive, or when the total is zero, since that last case may be an exact match worth 1000. Otherwise the bound is capped at 999 before it is compared with the threshold.

Tests should pin down that output is byte-identical to a one-by-one search in plain, -b and single mode. They should include rows whose first candidate has no hit, and rows where every candidate is pruned. A -b case with equal lengths but very different byte sums should show that pruning now happens without changing results. A case with an empty item should show that the bound leaves it alone.